Editing or adding a row allocates a heap block just to record which of its fields have changed. The same happens for the row undo records and for the rowset's in-edit backup of those marks. For typical tables with few columns, the marks should live inside the row itself, so that editing and adding rows does no extra allocation.

Today `Row::changed` is a `std::vector<char>` with one entry per field, set by an edit. `RowUndo::changed` and `Rowset::editChangedBackup_` copy it. Any row that gets edited or added has to size that vector, which means a heap allocation per row. A `std::string` of chars does the same job and, with the small-string buffer, holds short mark runs inline. I'm counting on that buffer holding up to 15 fields, but I should confirm it on the standard libraries we build against. So I'll add a `ChangeMarks` alias for `std::string` and use it in all three places. That keeps them matching, and the representation can change in one spot later. The alternatives I'm passing on: a fixed bitset, which would cap the column count, and a hand-written small vector, which is more code for the same result.

Every place that sizes, resizes, indexes or tests `changed` needs a look. `assign`, `resize`, `operator[]` and `empty()` carry over from vector to string. Initialising with something like `(n, 0)` must still produce n zero chars and not go through a constructor meant for C strings. Code that passes the marks as `std::vector<char>&` also has to change. Tests should check that edit, cancel of an edit, undo, and writing back still report the same changed fields, at column counts both below and above the inline limit.